The job-state polling area wires itself into the main window. Its constructor hooks up the grid's click, the four activate/deactivate menu entries and the job-running timer. When a job is switched, it writes straight into the window's status label and repaints the grid's viewport itself. Other areas such as service control and job management do the same kind of reaching in. This makes the area hard to test without a full window, and the wiring ends up scattered. The wanted outcome is that the window owns all connections, and the area only reports what should be shown.

Right now the JobStatePolling constructor connects grid1's clicked signal to grid1CellClick. It also connects the four activation QActions to ToggleSelectedJob and TimerJobRunning's timeout to TimerJobRunningTimer. ToggleJobActivation sets window_.StatusMessage text directly for three outcomes: the refusal, activation and deactivation messages. It then calls grid1->viewport()->update(). The class is a plain class, so it cannot emit anything. The result is that the polling logic depends on concrete widgets, and the window cannot see what is connected to what. ServicePanel and JobManagement have the same pattern with TimerServiceStatus, TimerJobRunning and grid1->clearSelection().

I'll make JobStatePolling a QObject with Q_OBJECT. It gets two signals: statusMessage(const QString&) and gridRepaintNeeded(). The three setText calls become emits with the same strings, and the viewport update becomes a gridRepaintNeeded emit. That emit stays at the end of ToggleJobActivation, so it still fires even when the row is out of range. The constructor reduces to member init, and the QAbstractItemView include goes away. In the window's ConnectAreas I re-create the connections against the object found through ServiceArea::Of(*this)->jobs. statusMessage goes straight to QLabel::setText, and gridRepaintNeeded goes to a lambda that updates the viewport. ServicePanel and JobManagement get the same treatment there.

The alternative the code suggests is keeping the connections but hiding the widgets behind accessor functions. That still couples the area to the window's layout. Signals keep the area ignorant of widgets. Because the strings are built as std::string, the emits probably rely on an existing implicit conversion to QString. That needs a look, or they need wrapping with Q(). Now that it is a QObject, I have to check how jobs is constructed inside the service area and whether moc picks up the header. Some calls still reach into the window, such as ShowJobInInspector, UpdateSelectionActions and the settings calls, and they stay as they are. A test should check that each outcome emits the exact message text, that a repaint signal fires once per toggle, and that clicking the active column still toggles.